When the usual per-user runtime folder is missing or is not private to the user, the program makes its own temporary runtime folder, and that folder stays in the temp directory after the program exits. Each run leaves another one behind. The folder made for a run should be removed when that run ends.

At present `RuntimeFolder::ensure` checks the runtime folder with `isPrivateFolder`. If the check fails, it builds a `beatloft-runtime-XXXXXX` name under `QDir::tempPath()`, creates it with `mkdtemp`, and sets `XDG_RUNTIME_DIR` to it. Nothing deletes that folder afterwards, so the leftovers pile up. I want a cleanup that runs at process exit and touches only the folder this run created, never a folder that was already there.

I'm using `std::atexit` with a `std::filesystem::path` held in a function-local static, and `remove_all` with an `error_code` so a failure is silently skipped. I am avoiding `QDir::removeRecursively` and any other Qt call inside the handler, because Qt's statics may already be destroyed when it runs. The static is constructed before `atexit` is called, so it is destroyed after the handler runs. If `ensure` runs more than once, the path is replaced but the handler is registered only once, which means only the last folder made gets removed. A test should check that the made folder is gone after a run ends and that a preexisting private folder is left in place.